The URL loader has two gaps in how it handles what a server sends back. Its timeout only fires after a period with no traffic, so a server that trickles a few bytes at a time can hold a request open for as long as it likes. It also buffers whatever body the server sends, however large, which can exhaust memory. The timeout should bound the whole request, including the reply, no matter how slowly data arrives. A reply body over a configurable size should be refused with its own error code, and nothing of it should be kept.

Today `UrlLoader::load` runs a single-shot `inactivity` timer and restarts it from `downloadProgress` and `uploadProgress`. The timer only fires after `timeoutMs` passes with no progress signal at all. A server that sends a byte every so often keeps pushing the timeout back, so the request never ends on its own. Once the reply finishes, the body is taken with one `reply->readAll()`, which means the whole body sits in the reply's buffer first and nothing limits its size.

For the timeout, I'll drop the progress hooks and start a `deadline` timer once, with `timeoutMs`. It now measures the whole exchange, which matches the new comment on `UrlRequest::timeoutMs`. The trickle test asks for `/drip` with a 1000 ms timeout and expects `TimedOut` in under 3000 ms.

For size, I can't wait until the end to check, because by then the memory is already used. I'll read incrementally on `readyRead` and also on `metaDataChanged`, so an announced Content-Length above `maximumBodySize` is rejected before any body arrives. Each read checks the accumulated size plus `bytesAvailable()` against the cap before appending. If either check fails, the reply is aborted. Compressed replies are a catch: left alone, the network manager would negotiate compression and inflate it transparently, so a small compressed stream could grow past what we measure. I'll send `Accept-Encoding: identity` before the caller's headers so the bytes we count are the bytes we keep. A caller can still override that header, which I accept.

With four possible endings, the separate `timedOut` and `cancelled` flags get awkward, so I'll fold them into one `Ending` enum and an `end()` helper that records the reason and aborts. An abort can trigger `readyRead` or `finished` again. For that reason `takeBody` returns early once an ending other than Finished has been set, so a late read never overwrites the reason or appends data. After `loop.exec()` I call `takeBody` once more, to pick up bytes that arrived with `finished`, or everything if the reply finished before the loop started. A switch then maps each ending to its error. `TooLarge` also logs the URL with user info and the query removed. The final body comes from the accumulated buffer, not from `readAll`.

Elsewhere, `UrlRequest` needs `maximumBodySize` with a default of `DefaultMaximumBodySize`, which is 64 MiB. The loader's error enum needs `TooLarge = 4`. The fake server needs a drip delivery and a generated delivery that can announce a very large body without holding it. Callers that check for specific error codes, such as the XML-RPC helper, probably deserve a look to see how they treat the new code.

Tests should pin down that `/huge`, announced as 1 GiB, gives `TooLarge` with an empty body. The slow-drip case should end at the deadline instead of running on. The existing stall, cancellation and truncation tests should still pass unchanged. A useful extra case would be a reply with no Content-Length that goes over the cap partway through, so the incremental check is exercised as well as the header check.